Recognition copies every network output out of the ONNX runtime into a fresh tensor before anything reads it. For large outputs, such as the per-column class probabilities of a batch of text lines, that copy and the new pages it touches cost noticeable time on every run. Callers should be able to read a run's first output in place, while keeping the existing copying behaviour for code that wants an owned tensor.

Right now OnnxNetwork::run gets the first output, checks that it is a float tensor, and copies its shape and all GetElementCount() floats into a new Tensor. The base Network is gaining a run_with that hands the output to a reader as a TensorView of spans. Its default goes through run(), so fakes such as InkReader need no change. In the ONNX class I override run_with so the reader gets spans straight over the runtime's buffer: the shape as a local vector, the data from GetTensorData<float>(). The view is valid only during the call, which the TensorView comment states. I then build run() on top of run_with with a reader that copies into a Tensor. That keeps one body holding the session call, the float check and the exception handling, rather than two copies of it.

Errors change form inside run_with. The non-float message and what() from Ort::Exception and std::exception come back as an optional string, and run() turns that into std::unexpected. A message returned by the reader goes out unchanged. Because the reader runs inside the try, a standard exception it throws is caught too. Tests should check that run() still gives the same tensor and messages, that run_with gives the reader the same shape and data, and that a reader's message reaches the caller.